When a calculator window is made smaller than its design, for example by tiling the workspace, its fields and buttons fall outside the visible area and can't be reached. The window should scroll to reveal the cut-off parts. At its designed size it should look exactly as before, with no scroll bars and no margins. The test tooling must keep finding and checking open calculator windows.

Right now each CalculatorWindow goes straight into its QMdiSubWindow, so sub->widget() is the calculator itself. When tiling shrinks the sub-window, the content is simply clipped. To fix that, I'm putting a scrolling frame between the sub-window and the calculator. That changes what sub->widget() returns, and every place that treats sub->widget() as the calculator, or parentWidget() as the sub-window, breaks. I'd rather not hand-unwrap the frame at each call site. Instead I'm giving the frame two static helpers: contentOf(sub), which goes from a sub-window to its calculator, and subWindowOf(window), which goes back the other way.

In this event-stream file I need to update two places. activeCalculator() must cast the frame's content, not the frame. checkInvariants() must take the object name from the content, and it still has to skip sub-windows that are hidden or have no content. Otherwise the duplicate-window check would compare the frame's name and miss duplicates. The other drivers and CalculatorWindow::open and closeWindow probably need the same treatment. Tests should pin down several things. At the designed size there are no visible scroll bars and the geometries match exactly. Tiling keeps every control reachable. Cascading gives back the original design size.